The single-instance check for the bridge has two problems. It first looks for an existing mutex and only creates one afterward, so two bridges started at the same moment can both find nothing and both run. It also asks for full access to the mutex, which is refused when the running bridge is elevated, so that instance goes unnoticed. A second start should always be refused while one is running.

Right now `CBridgeApp::InitInstance` calls `OpenMutex` with full access and only calls `CreateMutex` when that returns null. Between those two calls another instance can slip in. On Win32, `OpenMutexA(MUTEX_ALL_ACCESS)` also fails against a mutex made by an elevated process, and the app reads that failure as "no other instance". I'll fold the check into one call: `CreateMutex(name, owned, alreadyExists)`, built on `CreateMutexExA` with only `SYNCHRONIZE | MUTEX_MODIFY_STATE`. `ERROR_ALREADY_EXISTS` on success, or `ERROR_ACCESS_DENIED` with a null handle, both count as existing. I'm dropping `OpenMutex` from the interface entirely rather than keeping it next to the new call, so nothing can bring back the two-step race. In the headless backend, an unopenable flag on registry objects lets tests model the elevated case.

This test currently probes with `OpenMutex`, which no longer exists, so it has to use the same create-or-open call. The first process should report "created". The second should see `existed` set while the first is still running. After the first ends, a third should report not existing, which shows the closing handles let the mutex go away.